While the update helper waits for the calling application to close, its window is not kept up. It can stay blank or undrawn, and it does not respond between wait slices, because the wait blocks without handling window messages. The window should stay painted and respond for the whole wait. A form's first activation should also not act before the window has actually been drawn. If the user closes the window during the wait, the wait should not be cut short, and no modal dialog should appear after the application has been asked to end.

Right now TFormUpdate::WaitAndExtract calls ProcessMessages and then blocks in WaitForSingleObject on the caller's process for a slice. During that slice nothing handles window messages, so the form can sit unpainted or frozen. TForm also reacts to activation right away, even when the desktop has not drawn the window yet. Anything done on first activation, probably including centring, may therefore run against a window that is not on screen. Terminate only states that it ends the loop. Nothing records that it has been called.

I'll declare MsgWaitForSingleObject in the forms header after Application, with the same signature and return codes as WaitForSingleObject. That way the call site keeps its WAIT_TIMEOUT check unchanged. Calling ProcessMessages in a tighter loop would also work, but it would spin or add latency. A helper that waits on the handle and on messages together is cleaner, and other waits can reuse it. Closing the main window during the wait must not end the wait early. Instead, Terminate sets a flag that Terminated() exposes, and the loop ends only once control is back in Run. Until then, modal dialogs are not shown and return mrNone, so a close mid-wait cannot pop up a box. For first paint, TForm records painted_. An activation that arrives before the first paint sets activationPending_ and is deferred until FirstPainted. FirstPaintWait (2000 ms) limits how long the form waits, because some desktops never report the window as drawn.

Tests should check that the window repaints and answers while the caller process is still running. They should check that closing the window mid-wait lets the wait run out and the update still complete. They should also check that activation handling runs once, after the paint or after the timeout.